The example client answers a friend's "ping" with "pong", but it ignores pictures. When a friend sends a picture, the example should send the same picture back to that friend by its file_id, and it should log a line saying so. This shows users how to reuse received media without downloading it and uploading it again. The online test should check this behaviour end to end.

Today the online test for the example client checks two things. First, a ping from alice gets a "pong" text back. Second, once the example is reset and the robot's own handler takes over, the robot answers the ping itself, so the sent-message count goes to 2. I want the example to also echo pictures. The natural place to test this is the same scenario, right after the pong. The simulator delivers a Picture-kind message from alice, and I wait for the example to print a line containing "-> sent back". The reply should go through the media path, not as text. So I check sim.MediaSends() for a webwxsendmsgimg call addressed to alice's user name, instead of looking at SentMessages.

I also need to account for the ordering later in the test. The tail of the test currently expects two text messages and the robot's answer at index 1. Once the picture step is in, those expectations move to 3 messages with the answer at index 2. That implies the simulator counts the picture echo in SentMessages as well as in MediaSends, which probably needs a look in the simulator. The example code itself needs a handler for picture messages that forwards by file_id and logs the "sent back" line. The test pins down the endpoint, the recipient and the total count, so a stray extra text reply would show up.